The editor's window can't be resized today. I want it resizable, with the drawing area, the perspective and mouse picking following the new size so that clicking still hits what is under the cursor. Minimising the window must not break the view.

Right now initWindow creates the window with GLFW_RESIZABLE off. The viewport and the world's projection are set once in initView from width and height, and picking in pointAt relies on those same fields. If I only turn resizing on, the image stretches and picks land in the wrong place. I will add a manageResize handler for the framebuffer-size callback. It stores the new width and height, calls glViewport, and gives the world a new projection. Because pointAt reads width and height, picking follows the new size as well.

A minimised window reports a size of zero, which would put a height of zero under the aspect ratio. So I ignore sizes that are not positive, and also sizes that have not changed. The far plane may later move away from viewEnd when a framed building needs it. For that reason the projection uses a separate viewDistance field, set from viewEnd in initView. I will also add setViewDistance, which moves the far plane and keeps the fog starting at 0.7 of that distance. A test should drive the callback with 400x300 and then 0x0, and check that the fields, the viewport, the projection and the picking at the new centre all match 400x300. It should also check the single log line.